The display watchdog keeps a reference to the placement and asks it about the screens whenever it needs to, so one pass can ask the same question several times. On a desktop, each answer costs round trips to the display server, and the watchdog runs every few seconds. If the screens change partway through a pass, that pass can also act on two different layouts. Each pass, including its repairs and its display notice, should read the screens at most once per question and work from one consistent picture. The next pass should read them fresh.

Today DisplayWatchdog holds `KioskPlacement& placement_`, and everything in pass(now) reads the screens through that placement's ports. Every call to list(), primary() or adapters() goes straight to the platform's Screens. On X11 that means RandR queries, with a round trip for each output listed. A pass that checks the layout, repairs the kiosk window and then writes the display notice asks those questions repeatedly. Because each answer is read at a different moment, a monitor plugged in mid-pass can leave the pass holding a mix of the old and new layouts.

I plan to give the watchdog a ScreensSnapshot member that wraps the placement's screens and answers each question once per pass. The watchdog then stops referencing the caller's placement and keeps its own copy, obtained through a `reading(Screens&)` method on KioskPlacement. That copy keeps every port and hook and swaps only the screens. The constructor therefore takes a const reference. pass() calls renew() on the snapshot first, so each pass re-reads the screens and a pass triggered by a display change sees the new layout. I prefer this to caching inside the platform Screens because other callers should still get live answers. It also beats threading a snapshot through every placement call, since the copy does that transparently. The snapshot member has to be declared before placement_ so it is built before the copy that refers to it.

A test should drive two passes against a counting fake Screens. Each question should be asked at most once per pass, and a layout change between passes should show up in the second pass.